The folder walk has two builds, a POSIX one and a portable one, and each repeats the same bookkeeping. Each decides whether an entry is a subfolder or a file, packs file names into the shared buffer, counts them, and makes the final exact-size copy. These copies can drift apart, and a fix made in one build can miss the other. I want one shared definition of how an entry is filed and how a folder's file list is produced, so both builds give identical listings. The memory behaviour that keeps a million names from holding buffer slack must stay as it is.

Today each `EnumerateFolder` binds a reference to `*listing.scratch`, clears it and loops over the entries. A directory entry goes to `listing.subfolders`. Anything else has its name and the closing NUL appended to the scratch buffer, and `fileCount` goes up by one. At the end each build copies the scratch into `listing.files` at its exact size. Then `QueueSubfolders`' `enter` lambda moves `listing.files` into `folder.files`. The skip tests around that core differ between the builds for real reasons. The filing step and the buffer handling are the same in both and are written out twice.

I'll pull the filing step into one small function. It takes the listing, whether the entry is a folder, and a name with its length. Folders become a `QByteArray` of exactly that length. Files append `length + 1` bytes, so the name must be NUL-terminated. That holds for `d_name` in the POSIX build. In the portable build, `raw.constData()` of a `QByteArray` also ends in a NUL, so the portable build can pass `raw.constData()` and `raw.size()` and get the same bytes it pushes today. I'll write that requirement next to the function so a later caller doesn't pass a slice.

The clear and the exact-size copy belong with whoever owns the scratch buffer, and that is the `enter` lambda. It will clear `scratch` before each folder and, on `Completed`, copy it straight into `folder.files`. That makes `Listing::files` redundant, so I'll drop it and move the scratch comment onto the pointer. I considered keeping the copy inside each `EnumerateFolder`, but that keeps the duplication I'm removing. It also leaves the early returns out of the copy path.

The early returns are the edge case to watch. The POSIX build returns `Completed` before the loop when a folder cannot be opened, because an unreadable folder counts as empty. Its clear used to come after that point, so the scratch could still hold the previous folder's names. That was harmless only because the empty `listing.files` was what got moved. With the copy in the caller, clearing before `EnumerateFolder` is required, or an unreadable folder would inherit its predecessor's files. On `Abandoned` or any other non-`Completed` status the lambda returns before copying, as before. The skipped entries still `continue` before reaching the shared step, so the non-UTF-8 report and the link and hidden filters are unchanged.

A test should pin down a few things. A folder's `files` is its plain file names, each ended by a NUL, and `fileCount` matches. Subfolders come out in the order met. A folder that can't be read, walked right after one with files, yields empty `files` and a zero count. Both builds should give the same result for the same tree. The reworked temp-tree helper can make the folder for the unreadable case, raw-named files and a named pipe to cover this, though I still need to check which build the test target compiles.